Every EDIT control in a dialog template is built as the fixed-width edit, so typing always stops at the visible edge. That matches Windows only for edits without ES_AUTOHSCROLL. An edit whose template sets ES_AUTOHSCROLL should scroll horizontally and accept text longer than its box, as it does on Windows. SetDlgItemText must keep working for both kinds of edit.

Today CreateControl makes a FixedWidthEdit for any item whose className is "EDIT", whatever its style bits say. The template styles are being written out as named flags, and kEdit is kChild | WS_BORDER | WS_TABSTOP with no ES_AUTOHSCROLL, so the stop-at-the-edge behaviour is right for those edits. An edit that does set ES_AUTOHSCROLL is given the same treatment and should not be. The fix is to test item.style & ES_AUTOHSCROLL and create a plain QLineEdit in that case. Otherwise the code keeps creating FixedWidthEdit, cast to QLineEdit* so the conditional expression has one type. That cast probably relies on FixedWidthEdit deriving from QLineEdit, which I should confirm.

SetDlgItemText currently handles edits only through a dynamic_cast to FixedWidthEdit. With that alone, a plain QLineEdit would fall through to the button and label branches and never get its text. So I keep the FixedWidthEdit check first, which preserves SetProgramText for fixed edits. Then I add a qobject_cast<QLineEdit*> branch that calls setText. The order matters, because a FixedWidthEdit is probably also a QLineEdit. GetDlgItemText and any other code that casts the widget to FixedWidthEdit probably need the same check. A test should pin down three things: an ES_AUTOHSCROLL edit accepts text past its width, a default edit still stops at the edge, and SetDlgItemText sets the text on both kinds.